Many report routines read a whole result set into a vector with the same hand-written cursor loop: open a Cursor, call next() until it is false, push each row. One namespace even has its own helper for it. The statement layer should offer one shared way to get all rows, and every caller should use it, so the loop is not copied again.

Today BC_NTFMMAA, and most of its sibling BC_* routines, DspWriter::run and EntityList::load, each declare an empty std::vector<DbRow>. They open a Cursor, most of them inside a nested block, loop on next() and push_back row(). The block exists so the cursor is closed before the work that follows. CommitmentQueries has a free rows(Statement&, params) helper doing the same thing, but it lives in the wrong place to be reused. The cleanest fix is a rows(params) member on Statement, next to first(), that runs the same open/next/row loop. A new free function would only move the same copy to another place. As a member, the cursor still ends when the call returns, so the nested scope goes away and rows can become const.

I will drop the CommitmentQueries helper. Its callers probably need to switch to statement.rows(...), which still needs a look. EntityList::load calls s.rows() with no arguments, so the declaration needs an empty default for params, as open() probably already has. Parameter order has to stay exactly as it is today, for example in BC_LQDMMAA, which binds branchParams twice. A test should check that rows() returns every row in cursor order, returns an empty vector when nothing matches, and that the statement can be reopened afterwards.